The test that checks a save is refused in read-only places skips itself whenever it runs as root. CI runs as root, so there it never runs, and a save that wrongly succeeds or changes the old file under a read-only directory or file would go unnoticed. The test should run everywhere. Under root it should still check that an ordinary user's save is refused with a message, that the old file keeps its bytes, and that no stray files are left in the directory. If the test cannot set that up, it should fail, not skip quietly.

Right now ReadOnlyPlacesRefuseTheSave calls GTEST_SKIP when geteuid() is 0. Root writes through permission bits, so chmod to 0555 on the directory or 0444 on the file stops nothing. The guard is correct as far as it goes, but CI runs as root, so both cases, the read-only directory and the read-only file, are never exercised where it counts. The cases go through FailureCase and ExpectFailureLeavesOldFile, the same path the other failure tests share. Each case builds its setup inside a lambda, and the shared helper then calls the save in the test process itself.

The real fix is to run the save as a user for whom permission bits bind. Dropping privileges inside the test process would be permanent and would break every later test, so I fork. The child gives up root by calling setgroups(0), then setgid and setuid to kOtherUser, which is probably the nobody id already used elsewhere in this file. It then checks that setuid(0) fails, which confirms the drop cannot be undone. Only after that does it run the check. The child cannot use gtest assertions in a way the parent sees, so the check returns a string: empty means fine, anything else says what went wrong. That string comes back over a pipe. The child ends with _exit(0) so it does not run the parent's atexit handlers or flush gtest output twice. The parent waits and appends a note if the child did not exit cleanly. When not root, the child just runs the check, so the same path covers both situations.

This does not fit the shared FailureCase helper, because that helper runs the save in-process. I write the two cases inline with a flag for folder versus file and add a SCOPED_TRACE carrying the name. Under root, nobody also has to own the directory and the ini before chmod. Otherwise the read-only bits on the owner would not be the ones that apply to the child. The child would fall under "other" permissions, and the test would pass for the wrong reason. I assert on chown and chmod results too, so a setup failure shows up instead of giving a false pass.

For edge cases: if setgroups or setuid fails, for example in a container without the capability, the child reports "cannot-drop: " plus strerror. The test then fails instead of skipping. A child that is somehow still root reports that as well. The answer is read in a loop until EOF, so a long message is not cut short. A failed pipe is reported as an answer rather than crashing.

The test should pin down four things, the first two checked in the child and the last two measured from the parent after the child ends. The save returns a failed Status. The Status carries a non-empty Message. ReadBytes of the ini matches what it was before. Names of the directory matches the set taken before, so no temp file is left beside the old one. The new code uses fork, pipe, setgroups and std::function, and this file may need headers added for them, such as unistd.h, grp.h, sys/wait.h, cstring and functional; that still needs checking.